The end-to-end test helper that runs the simulator can only start corvane-sim itself. Some tests need to run the simulator through a wrapper program found on the PATH, such as xvfb-run, with corvane-sim passed among the wrapper's arguments. An example is a display-less environment. Existing callers should keep working unchanged, and the default should still launch corvane-sim.

Today runSimulator forks and redirects output to .stdout and .stderr in the working directory. It applies the environment assignments with putenv, then builds argv from a local string set to CORVANE_SIM_PATH and calls execv on it. With execv the program path must be exact, and the program itself is hard-coded, so a caller has no way to put a wrapper in front. My plan is to add a trailing program parameter whose default in the header is CORVANE_SIM_PATH. That keeps every existing call compiling and behaving as before, and a caller who wants a wrapper passes its bare name.

Switching to execvp makes a bare name like xvfb-run resolve through PATH. An absolute CORVANE_SIM_PATH still runs directly, because execvp only searches when the name has no slash. One thing to watch is that execvp runs after the putenv calls, so a PATH override in the environment list would change the lookup. That is probably acceptable. I can push program.c_str() straight into argv, since the reference stays alive in the child until exec. A failed lookup still ends in _exit(127). Tests should pin down that the default run is unchanged and that a wrapper named without a path is found and forwards its arguments. I'll also rewrap the long loop line in the E2EWorkspace constructor.